The image recorder's burns pace themselves and report progress from the real steady clock, and they sleep in real time. Tests that watch a burn's statuses therefore depend on how fast the machine is. Tests need to supply their own time to burns, so that what they observe is deterministic.

Today the Writer reads Clock::now() directly. It does so when it starts, in the pacing loop that waits until bytesDone_ divided by plan_.bytesPerSecond is due, in reportWriting's kReportInterval check, and in verify's reporting. The pacing loop also calls std::this_thread::sleep_for. So how many writing or verifying statuses a test sees, and when a cancel lands, depend on scheduling. My plan is a small abstract clock in the header with now() and sleepFor(). A process-wide setter installs it, and passing nullptr restores a steady-clock default. Each Writer captures the current clock once in its constructor, so swapping the clock mid-burn doesn't affect that burn. A mutex guards the global. I prefer this to threading a clock through planBurn or DRBurn because tests reach burns through the recorder and the device registry, not by building Writers themselves.

The test fixture installs a clock whose time advances only when a burn sleeps. It can hold a burn inside its sleep, and TearDown must release that hold before waitForOperations, then reset the clock to nullptr. A test should pin that a held burn stays in Writing and that cancelling it while held ends cleanly. The scriptable recorder's own sleep also becomes abort-aware, so a cancel there doesn't have to wait out the full step.